With AutoSelect on, the spin edit and the edit-with-button controls don't behave like a normal edit on focus. Entering by keyboard should select all the text, but a mouse click should leave the caret where the user clicked. The exception is a spin edit whose editor is disabled: it should always select everything.

Neither TEsgSpinEdit nor TEsgEditBtn overrides DoEnter today, so entering the field does only what TCustomEdit::DoEnter does. That probably doesn't give the split between keyboard and mouse focus that people expect. The point where focus arrives is DoEnter, so I'll override it in both classes and call the base first. To tell how focus arrived I'll check GetKeyState(VK_LBUTTON): a negative value means the left button is down, so a click caused the focus. When AutoSelect() is true and no click is in progress, I call SelectAll().

The spin edit needs one more condition. If editorEnabled_ is false the user can't type into the text anyway, so keeping the caret at the click point gains nothing. There I select all even on a click, and skip the selection only when the click lands and the editor is enabled. Both overrides need declaring in the header.

Tests should pin down these cases:
- Tabbing in selects all.
- Clicking in leaves no selection, with the caret at the click.
- With AutoSelect off, nothing is selected.
- A click into a spin edit whose editor is disabled still selects everything.